Several source files have drifted from the project's clang-format style. There are lines past the column limit, continuation arguments misaligned with their opening parenthesis, and includes out of order. A formatting check would flag them, and reviews pick up noise. The code should conform again without any change in behaviour.

In this file, the `pread` call inside `CanalDoDescritor::ler` sits on a single line longer than the column limit the formatter enforces. In the out-of-class definition of `CanalScsi::ata`, the continuation parameters are indented one column past the opening parenthesis. That probably happened because the function was renamed or requalified without reflowing the signature. Neither problem affects the logic. The EINTR retry loop, the cast of `posicao` to `off_t`, and the call to `cdb_ata` then `scsi` all stay exactly as they are.

I run the formatter over the whole set of affected files rather than fixing lines by hand, so the result matches whatever the style file dictates. The same pass also wraps long test table entries, re-packs the `leitor::Ata` initializer, and sorts the test header include alphabetically. Nothing here needs a new test. The existing suite should still pass unchanged, and a format check in CI would pin the result down.